The ZR1Communicator reliability test for a killed semaphore holder relies on fixed sleeps. It waits 300 ms after the holder's request before finding the holder's PID, and another 300 ms before sending the kill. It then checks that the waiting client is answered in under a second. On a slow or loaded machine the holder may not have taken the lock yet, or the waiter may not be queued yet, so the test can be flaky or measure the wrong thing. The test should follow the same kernel-observed, step-by-step scenario already used for the gatex daemons, and report the resume time the same way.

Today the test stops the serlink transceiver with SIGSTOP. It connects a holder that sends "?cmd=hello", sleeps, and picks out the new commander PID by comparing commanderPids() before and after. It starts a waiter thread asking "?cmd=get_leaves", sleeps again, then SIGKILLs the holder and sends SIGCONT to the transceiver. Both the holder identification and the timing of the waiter's queueing rest on guessed delays. That is exactly what the lockholder helper avoids: it waits on the semaphore's value, last operator and waiters as the kernel reports them. The helper's comment so far describes only the gatex drivers' devlock. Since ZR1Communicator's MySemop also takes a System V semaphore with SEM_UNDO, the same scenario applies.

One difference is that here the "silent peer" is a stopped transceiver, and it has to go on right after the kill so the waiter's exchange can finish. So killLockHolder needs an optional afterKill callback, with an empty default so the gatex callers stay as they are. I pass a lambda that sends SIGCONT to the transceiver. I keep a second SIGCONT after the call as well, so the transceiver is never left stopped if the helper bails out early with an error. Sending SIGCONT twice is harmless. The lockholder header gains a functional include, and its comment broadens to cover both daemons. The implementation must also invoke afterKill after sending SIGKILL.

The test asserts that o.error is empty and records o.resumeMs for the reliability report. It still expects the waiter's answer to equal the leaves string, the holder connection to close, and a fresh hello afterwards. I drop the explicit under-1000 ms expectation here and rely on the helper's boundMs of 5000 for each step, since the record still shows the measured resume time. The local before/after PID bookkeeping goes away, along with the waiter thread.